Three things about the spline widget's contract with its host are wrong or unclear today. A callback that lets the toolkit run, by opening a dialog or calling Fl::check(), can be called again inside itself for another event; once that inner call returns, Callback_Reason() reads Reason::NONE instead of the outer call's reason. Second, when the curve is changed elsewhere (by its owner or another widget) and a point is then dragged before the next drawing, only the drag damage is redrawn, so the outside change can stay stale on screen. Third, the documentation does not say who clears changed() or when. All three should be fixed and documented.

Today Notify sets callback_reason to the new reason, runs do_callback under an Fl_Widget_Tracker, and on return sets callback_reason back to Reason::NONE. That is right for a single call but wrong when calls nest. If the callback runs the event loop and the widget gets another edit, the inner Notify clears the reason on its way out, and the outer callback then reads NONE for the rest of its body. The fix is to keep the reason that was there before in a local and restore it afterwards, instead of writing NONE. Outside any callback that value is NONE, so the old behaviour stays the same. A counter or stack would do the same job with more state. The early return when the widget was deleted must still leave the member alone.

The drag path is Editor::Move_Selected. It calls Notice_Outside_Change, builds the DragTarget and lets Drag_Control work out the redraw rectangle around the moved point. That rectangle covers the moved point's curve, circle, number and polygon edges. A change made elsewhere can lie anywhere, even where no curve is drawn, so a local rectangle cannot hold it. Going by the header's wording, the whole widget is redrawn while the drawing copy is out of date, changes its count or the rectangle cannot be bounded, which apparently does not cover every point count. I will read spline->Revision() against seen_revision before Notice_Outside_Change runs, since that call probably updates the state I would otherwise compare against. If the revision has moved, the step forces redraw to Whole_Widget() after Drag_Control. Drag_Control still runs so the copy and bounds stay up to date. The class comment and the Drag_Bounds comment both need the new rule stated.

For changed(), Apply already sets it for every move or subdivision whatever when() says. What is missing is the documentation: the flag is set inside the callback, the toolkit clears it when the callback returns, and a host that gets no call for an edit, under FL_WHEN_NEVER for example, finds it set until it clears it itself.

The tests should record changed() in every call for each when() case. An edit's own call and a RELEASED call after moves under FL_WHEN_RELEASE should see it set. The release of a click on no point under FL_WHEN_RELEASE_ALWAYS, the RELEASED call after moves under FL_WHEN_CHANGED|FL_WHEN_RELEASE, and "q" should see it clear. "r" alone should count as an edit under each of FL_WHEN_NEVER, FL_WHEN_CHANGED and FL_WHEN_RELEASE. A refinement refused at the count limit should make no call, leave changed() clear, and add nothing to the curve's revision. A nested callback should read its outer reason again, and a drag after an outside change should redraw the whole widget.